The game's rules state still sits inside the window's global state. That covers the board, the game-over flag, the clocks, the current level, the move list and which sides the computer plays. Turn flow, adjudication and the slide-in-flight handling are tangled with the Qt window as a result. The game logic is to move into its own component that owns that state. The window should only host it. The window tests still read that data through the old global state, so they must follow it. Otherwise they stop compiling, or they check the wrong object.

Today the main window tests read game facts straight off `state`, the window's global state. That includes `state->board.plyCount()`, `state->board.lastMoveText()`, `state->gameOver` and `state->currentLevel.moveTimeTenths`. The game flow elsewhere is built on the same global state and holds a reference to it. So the rules data and the view data live in one struct, and tests reach everything through a single pointer.

The game component now owns its own state, holding the board, gameOver, clocks, level and side checks. The window holds the game object, constructed with itself as host and the tick source, and hands `game_.state()` to the board view next to the view state. Board, gameOver and level no longer live in the window's global state, so `state->board` and `state->gameOver` in these tests will not point at the game. I would rather use a fixture accessor, `game()`, that returns the game's state, the same way `menus()`, `surface()` and `view()` are already used. That beats reaching into the window from each test. The game-flow window tests are being changed to the same accessor, so both suites read alike.

The split between the two objects has to stay exact. Only real game data moves to `game()`: the board queries, gameOver and currentLevel here, plus the clocks in the flow tests. Window-side items stay on `state`: `displaySettings`, `selection`, `sprites` and `squareSprite`. The view still owns those, and moving them by mistake would break compilation or test the wrong thing. The startup test is one case where both sources sit side by side. It checks that gameOver is 0 and moveTimeTenths is 30 through `game()`, and keeps `state->displaySettings` against the defaults.

The fixture has to gain `game()`, probably returning `window->game().state()` or something similar. That needs a look where the fixture is defined. The window also has to expose its game component. The flow tests call `window->flow()`, which probably still has to forward to the game's flow.

The tests keep checking the same behaviour. After clicking h2e2 the last move text is "h2e2". After the second move at a new aspect ratio the ply count is 2. Refused clicks leave the ply count at 0. A move on the flipped view records "i0i1". A fresh window starts with game not over and a move time of 30 tenths. None of these expected values change, only where they are read from. That keeps them a clean check that the refactor left the game's behaviour alone.